The command header is out of step with the project's formatting style. Its member comments are padded past where the formatter puts them, and the backslash on the first line of the command-registration macro doesn't line up with the next one. Tidy it so formatting checks and future edits stay free of whitespace noise.

In the Invocation struct, the trailing comments on args, home and seed sit two columns further right than the formatter's rule of two spaces after the longest declaration. In ORVC_COMMAND, the continuation backslash on the define line ends three columns short of the one on the static const bool line. Nothing about behaviour is wrong. This is whitespace that a formatter pass would rewrite, and it would show up as noise in any unrelated edit. A new check command that registers through ORVC_COMMAND is a good moment to settle the header first.

I'm only changing column alignment. The struct members, the macro's expansion and its use of __LINE__ stay exactly as they are. There is no behaviour to test. The real check is that the formatter leaves this header unchanged afterwards and that the commands registered through the macro still build.